The console test harness loses the program's standard error once it has been read. Reading it for a crash report consumes it, so a test cannot later look at the full stderr, including log lines, for example to see what a preloaded probe reported. Tests need the whole stderr output, kept across reads.

Right now crashReport calls program.readAllStandardError() directly. QProcess hands that data out once and then drops it. If anything else reads stderr, that output is gone. The new sound test wants to look for lines from a preloaded teardown probe in the console's stderr, and it probably also wants the crash report from the same run. Whichever of the two reads first would take the data from the other. Reading program.readAllStandardError() again from the test would not help either.

So I'll add a member, errorOutput, that collects everything read from stderr. A public standardError() appends whatever is newly available and returns the whole buffer, log lines included, and crashReport reads from it instead of the process. Its filtering of log lines and its report matching stay the same. Repeated calls must return the same data plus anything new. A test should show that crashReport and standardError both see the probe's lines, in either call order.